Filled objects using the asymmetric fill patterns (for example 2, 4, 13, 21, 45 and 48) need their tiles to match the pattern bitmaps pixel for pixel. Bit 0 should paint the fill colour and bit 1 white, or the page when the fill is see-through, and tiles should sit on the page's 8×8 grid. Raised and sunken frames wider than one pixel also need clean corners: the light and dark edges should meet on a diagonal, and the corner pixels on that diagonal should be mid grey. Tests should be able to read the bitmap behind a pattern number.

The existing paint tests only check that patterns are hollow or see-through in general. Nothing compares a rendered tile with the bitmap it should come from. The symmetric patterns would pass even if rows were flipped, columns mirrored or bits inverted, so the mistakes that matter would only show on asymmetric patterns. Likewise, nothing checks how the two colours of a thick raised or sunken frame share the corners. With an edge wider than a pixel, one edge probably just paints over the other instead of meeting it on a diagonal.

For patterns, I want the renderer to build each brush from one table of eight row bytes per pattern. Tests should read that same table through a small lookup that returns null for numbers with no bitmap: 1, which is presumably solid, and anything past 48. I prefer this to copying the bitmaps into the test. A second copy could drift from the real one, whereas a shared table means the test checks orientation and bit sense, not the data itself. The bit convention is most significant bit first, so bit `0x80 >> x` gives column x. A clear bit is the fill colour. A set bit is white, or the page background when `fill_mode` is see-through. I'll place the object at (8,8) with size 16 and line width 0 so it covers exactly four tiles on the page grid. Then I can check both the tile at (8,8) and the one at (16,16), which catches an origin tied to the object rather than the page. Each pattern runs in both opaque and see-through mode.

For the frames, I'll paint each edge as its own band, and at the bottom-left and top-right corners, where light meets dark, the boundary should fall on a diagonal. The corner pixels on that diagonal get mid grey (128,128,128) so neither colour wins. For a 20×10 frame at (10,10) with width 3, the right edge is column 29 and the bottom is row 19. The diagonals run from (10,17) to (12,19) and from (29,12) to (27,10). Raised frames put white on the top and left and black on the bottom and right, and sunken frames swap them.

Edge cases: pixels just inside the band must stay the fill colour, so (20,13) and (26,14) are red. Nothing may spill outside, so (30,15) stays page colour. The diagonal needs to be exactly three pixels for width 3 and must not overlap the interior.

The tests should pin down every pixel of one tile in two adjacent tiles for the chosen asymmetric patterns in both fill modes. They should also check that the lookup returns null for 1 and 49, the three-pixel bands on all four sides, the grey diagonal pixels and the outer boundary. The renderer and the lookup declaration live elsewhere and still need writing to match.